Every batch of records takes the display's lock for the whole call. The status board is fed even when no table is displayed, and publishing to the output hub also happens under that lock. Concurrent devices end up waiting on each other for work that needs no display lock. Records should reach the outputs without that wait, and the board should be updated only when a table is shown.

Today `Display::records` locks `mutex` at the top and holds it for the rest of the call. Under that lock it calls `board.update` for every view, whatever the format, and then either hands the views to `outputs->publish` or, for jsonl with no hub, writes one `jsonLine` per view to `out`. So two devices reporting at once wait on each other even when their records only go to the hub, which guards itself. In non-table modes the board work is wasted. I'll update the board only when `showsTable()` is true. The lock will go only around the jsonl write to `out`, which is the one shared stream here.

Dropping the guard around `board.update` means I still have to check how the board is kept consistent with the code that renders the table. It is probably done another way, but it needs a look before I rely on it. The early return on empty views stays. So does copying `device` out of the front view before the views are moved into `publish`. A test should check that jsonl without outputs still writes one line per view, that with outputs present `publish` gets the right device and all views, and that the board changes in table mode but not in jsonl mode.